The main form class exposes its internal parts (core, link, service, data file, startup and the rest) as public members. Any caller can reach past the form and poke at them directly, and the tests do exactly that everywhere. I want the form's public surface cut down to what the window and its events actually need. Tests must still be able to inspect and drive those internals deliberately. The service-page tests should keep checking exactly what they check now, with the same assertions and the same behaviour, without relying on the form leaving its parts open.

Right now the service-page fixture takes its Service reference straight off the form with h.q->service. zeroTime() reads unit words from h.q->core. connectAndSendStamp() clicks connect through h.q->link.polaczClick. Individual tests reach h.q->core.text(...), h.q->link.retries() and old.q->service. All of this works only because the form object makes those parts public. Once the form stops doing that, every one of these accesses breaks. So this file has to move to the sanctioned route along with the rest of the suite.

The route the other test sources are switching to is concerns(...). It takes the form and hands back its parts. In this file it is called on the rig's pointer (h.q, old.q), while the fuzz harness calls it on a plain TQIRO object, so it probably accepts both. I'll use concerns(h.q).service, .core and .link wherever the file now dereferences the form directly.

I could have added public getters on the form, or made each fixture a friend. Getters would just reopen the surface I'm trying to close. Friend declarations would have to name every fixture in the form's header and grow with each new test. A single test-only access point keeps the production class clean and keeps the test dependency visible in one place.

A few details need care. The fixture member Service &s is a default member initializer that depends on h. It is declared after h, so h is built before concerns(h.q).service is evaluated. That is the same ordering as today, and the reference stays valid for the fixture's life. OldestBuildHasNoServiceCounters builds its own CommandRig old(kVariant105), so its three uses of the service part must go through concerns(old.q), not h. The retries comment, which says the count of 5 drops by the queuing to 4, is about behaviour, so it stays as it is. Event handlers that really belong to the form, like FormCreate and FormPaint, are now called on the form itself elsewhere, not through its startup part. This file doesn't call them directly, but connectAndSendStamp may rely on rig setup that does. I also need to check that this file sees the declaration of concerns(), presumably from the test-access support header, either through an existing include or by adding one.

As for what the tests pin down, nothing about expected values changes. The zero-time text still comes from texts 134, 131, 132 and 133. The km string still comes from text 130 and must be 8 characters. text(133) is "sek" before any language is chosen. The 105 build still shows no service counters, sets Kept_service_fields false, and writes nothing on przelicznikChange. If the suite builds against a form without public parts and these assertions hold unchanged, the move has kept behaviour intact.